The `--gain` help text says a gain of 1 puts "the brightest screen light" at 85 % of full scale. The reference is really the brightest part of the photo. The wording misleads users who read `--help` to choose a gain, so it should describe the reference correctly.

Right now the simulate command's `--gain` option says that 1 puts "the brightest screen light at 85 % of full scale; above 1/0.85 it clips". The `gain` field in the Scene struct carries a matching comment about "the brightest part of the screen". The normalization reference is the brightest part of the photo being shown, not the screen's light as a whole. So both texts point users at the wrong quantity. I'm not changing the behaviour, only how it is described. The numbers stay the same: 85 % of full scale, and clipping above 1/0.85.

I'll reword the help string to "the photo's brightest part". The Scene comment gets the same words, so the two texts don't drift apart again. Other places may also describe gain in terms of the screen, such as docs or other help text. Those still need a look. No test should depend on the exact help wording, so I don't expect any test to need changing. It's enough to check that `--help` prints the new text.